When the text of the grid's current cell changes, for example through an edit or a data update, a screen reader is not told and keeps announcing the old text. Assistive technology users should hear the current cell's new content as soon as it changes.

GridAccessible maps the grid's current column and row to a child index through its member ChildOf. It uses that index in state(), where the grid drops its own focused flag whenever a current cell child exists, and in focusChild(). The comment nearby says a grid position resolves to the first cell of its merged area. The problem is that GridView::OnStoreChange handles gcCell changes with no accessible interface at hand, so it cannot reuse that mapping to send a NameChanged event for the current cell. I want a static GridAccessible::ChildIndex(grid, col, row) so the view can call it directly. Duplicating the merge-aware mapping inside the view would let the two copies drift apart. state() and focusChild() switch to the static form and should behave as before.

The view only raises the event when QAccessible::isActive(), when the changed cell is the current cell, and when ChildIndex returns a value of zero or more. A negative result means no child, so no event is sent. A test should change the current cell's text with accessibility active and check that exactly one NameChanged event arrives with the matching child index. It should also check that changing any other cell sends no event, and that focusChild() still returns the current cell's child.